On POSIX, the platform layer cannot move a file to the recycle bin, put a recycled file back, or tell whether a drive root can be reached. Host paths naming a Windows share ("\\server\share\...") are also not mapped to where Wine reaches them. Both need support under Wine.

The POSIX platform class covers files, all-or-nothing replacement, registry and environment, processes, and code page and locale. It overrides none of the recycle-bin or drive-reachability operations, so I declare recycleFile, putBackRecycled and driveRootReachable as overrides beside the rest. I also extend the header comment to name the two new jobs. Their bodies belong in their own files in this folder, split by job like the others, and the build list probably needs them added.

Drive reachability depends on path mapping. Today mapHostPath handles drive letters but not shares. A share root has to resolve under dosdevices/unc/server/share. I fold the "." and ".." handling into a shared helper whose first parts, the server and share names, count as the root, so ".." never climbs out of the share. Tests should pin down share mapping, ".." at a drive root and at a share root, and a path that begins with three backslashes, which does not count as a share.